The file provider extension answers every request to fetch, create, modify or delete an item with an "unsupported" error. Users therefore cannot open files' contents, save new files, edit or remove anything through the mounted volume. The extension should carry out these operations against the remote host, each ending in exactly one answer to the system, so the volume works as a read-write filesystem.

Today the stubs for fetchContents, createItem, modifyItem and deleteItem each call their completion handler straight away with unsupported() and return finished(). In this file only the item lookup stays in that form. The real work belongs with the rest of the extension's request plumbing, near the XPC link to the host and the upload staging queue. I drop the stubs here instead of editing them in place, so that the real implementations have one home.

The hard part is the write path. Contents handed over by the system have to be copied into a staged file before upload, and that copy has to be removed as soon as the host answers, whether it fails or succeeds. I declare uploadStagedContents to hold that shared logic. It takes success and failure callbacks that can run on the staging queue or the link's queue. I also declare performCreate to pick and run a creation plan once the peer and remote path are known. The completion handler gets wrapped in a Once type, so racing paths can't answer twice, and a StagedUploadSlot lets an orphan handler find a leftover staged file. Tests should cover these cases: a missing contents path uploads an empty file, the staged copy is removed on both outcomes, and each request completes exactly once, even under cancellation.